In the Split dialog, the only way to choose a part is to play the file and press the mark buttons at the right moments. Dragging a thumb or typing a time does not reliably set a mark, and the arrow keys do not step before Play is pressed. There is also no way to see what the chosen profile will actually produce. I want a thumb moved while nothing plays, or a typed "h:mm:ss" time, to set that mark. I want the arrow keys to step before Play. And I want a short converted sample, with a progress bar and cancel, that plays looped alongside its size, its rate and the expected size of the chosen part. Then users can judge quality before committing to a long conversion.

Today Initialise and ResetSelection set the slider's bounds and selection directly. ShowSelection overwrites both time fields with ClockText on every update. Marks come from the I and O buttons while playing. If I start treating a thumb the user moves as a new mark, the dialog's own calls to SetBounds and SetSelection will look like user moves too. So I need a flag, adjustingSlider_, that is set only while the dialog itself moves the slider. A small scoped guard in the source file restores the flag's previous value, so nested uses do no harm. ShowOnSlider wraps the selection push in that guard. KeepMovedThumb handles real moves while nothing plays, and it takes the code saying which ends moved.

The time fields have a similar problem. The position poll keeps rewriting them, so anything the user types would vanish mid-edit. ShowTime skips a field that has focus and has been modified. ApplyTypedTime turns the typed text into a mark when the user presses Enter or leaves the field. Per the header comment, setting the end also marks the start. That raises a playback question. If the start is marked but the end is not, Play after a reopen should seek to the start, so the end follows playback from there. It should not reset the selection.

For the preview, the conversion must not block the dialog. A PreviewMaker on its own thread reports progress and a finished signal carrying success and a reason. I keep the widgets and the switching logic in a separate SplitDlgPreview.cpp, declared here as private helpers, rather than growing the main file. The result plays through the same process-wide PreviewPlayer into the picture area. I want Play, Stop, Space and the arrows to act on the result while it shows, instead of adding a second set of controls. So onPlay, onPlayPause and onStop each check showingResult_ first. Stop holds the result paused at its start instead of closing anything. SeekTo has to clamp, because the result is shorter than the source. "Back to source" shares the same button, goes through LeaveResult, and restores returnPosition_.

The sample's start comes from the start mark if there is one. Otherwise it is the current position when that is above zero, and otherwise a tenth into the file. It is clamped to between zero and duration minus one, so a very short file still gets a valid start. The controls that edit the selection must be disabled while the result plays, because marks taken against the result's timeline would be meaningless. Without a PreviewSource the button stays disabled. SetPreviewSource enables it only when no conversion is already running.

ChooseSplitRange gains an optional PreviewSource pointer and a previewAtOnce flag, both defaulted, so existing callers keep compiling. Callers that want the feature pass the source, and the pointer needs a look at each site. The header now includes PreviewMaker.h because previewSource_ is held by value in a std::optional. Accessors such as IsMakingResult, IsShowingResult and Result let tests observe the state.

Tests should check that ClockText output reads back through ReadClockText as whole seconds. They should check typed forms like "1:02:05", plus rejection of text that is not a time. Dragging a thumb before Play should set IsStartMarked or IsEndMarked. Typing into a field should survive a position poll and become the mark on Enter. Finally, a preview should report progress, end in the result state, and return to the source where it left off.